An item's check for whether a state has a bitmap probably goes to the file system on every call, even when no skin folder was found. Each item should remember the answer per state until the skin is reloaded, so repeated state changes and paints stay cheap.

Today StateBitmapExists is a const member of CDrawItem. The constructor calls GetSkinPath into skin_folder_ but throws away whether it succeeded. So a lookup probably builds a path from a folder that may be empty and asks the disk each time. The answer only changes when the skin changes, and the cycle tool now drives every item through every state, which makes repeated checks more likely. I keep the result of GetSkinPath in has_skin_folder_, so an item with no folder answers "no" without touching the disk. I add a per-state bitmap_exists_ array with three values: 0 for not looked yet, 1 for yes, 2 for no. I chose a uint8_t array over reusing bitmap_tried_ because existing and loaded are different facts. A file can exist yet fail to load.

Filling the cache from the check means it can no longer be const. I drop const rather than mark the array mutable, because StateBitmap is already non-const and both are private helpers used by CDrawWnd. The cache must reset wherever the bitmaps are reloaded, probably in ReleaseBitmaps, or a changed skin keeps stale answers. That still needs a look. A test should show that a second check of the same state gives the same answer, that a missing folder gives false, and that after a reload a newly added state file is found.